A computed NaN currently travels through SQL as the text "NaN", because SQLite turns a NaN real into NULL. The trouble is that a genuine string "NaN" cannot be told apart from it. Whatever a query computes as the literal string "NaN" gets read back as the double NaN. That happens in the result decoder, in value keys and kinds, in arithmetic, and in sum and avg. Under SPARQL semantics that is wrong. We want computed NaN to stay a double everywhere, and the text "NaN" to stay a plain string, so that strings compare, group and return correctly.

Right now `real_value` maps a NaN double to `SqlValue::text(kNanText)`, and every reader checks for that text. In this file, `vkind_fn` classifies a text cell equal to `kNanText` as a Number. `Sum::step` and `Avg::step` each pull a double out of either a real or the text "NaN". Elsewhere, `arith_fn` has its own operand lambda for the same check, `num_fn` passes the NaN text through, `vkey` under hint 0 turns "NaN" into `double_key(nan)`, and the decoder reads "NaN" as a Double under the Int, Double and Any kinds. The cause is the choice of sentinel. Text is a value space users actually produce, so any SPARQL string "NaN" gets swallowed.

The fix is to carry NaN in a cell that no user value can occupy. We already have one: `double_key(nan)` is a blob, the key encoding for a double NaN. Keys are blobs, and booleans already ride as their key blob beside numbers and strings, so NaN can ride the same way. A blob holding NaN's key cannot collide with any text, number, or other value's key. It is also exactly what `vkey` should return for it, so `vkey` can hand the blob back unchanged under hints 0 and 5. I prefer this to inventing some other magic text or a special real, because any text can be typed by a user and SQLite won't keep a NaN real. I'll add `nan_cell()`, an `is_nan_cell()` predicate that compares against a static copy of the key, and `number_of()`. That last one folds integer, real and NaN cell into an optional double. Sum, Avg and, through `number_arg`, arithmetic all share it, which replaces three hand-rolled copies.

In `vkind_fn` the Text case becomes plainly Str. The Blob case checks for NaN before `bool_of_key`, and otherwise falls back to NULL for foreign blobs. Note that `number_of` now accepts integers too. In Sum and Avg the integer path is handled earlier, so the helper never sees an integer there, and behaviour should not change. `num_fn` keeps returning the cell itself for NaN, since rounding NaN gives NaN. I also need a look at the SQL text generator, which probably emits the NaN constant as text today. It must emit the same blob bytes, and that belongs beside the expression code as a SQL constant.

The decoder needs to treat the NaN cell as the real it stands for under every kind, Mixed included. Under Bool it yields true, because NaN != 0. The removed text check means "NaN" text now decodes as a string. The comments in the header and around `computed_arg` should say that the NaN cell is a double and the text "NaN" a string.

Tests should pin down three things. First, `computed(nan_cell(), k)` gives a NaN Double for Int, Double, Str, Literal, Any and Mixed. Second, it gives boolean true under Bool. Third, text "NaN" decodes as the string "NaN" under Int, Double, Str, Any and Mixed. It would also be worth checking that `vkind` of text "NaN" is Str, and that sum, avg and arith propagate NaN from the cell.